Several places that drive GL directly each carry their own copy of the compile-and-link routine: the font renderer, the effect pass linker, the test helpers and a benchmark. The copies disagree. Some check compile status and some do not. Some truncate the log to a fixed buffer. Some never report which stage failed. A single shared way to build a program from vertex and fragment sources is wanted. It should return 0 on failure with a log that names the stage that was refused, so that every caller reports failures the same way.

In this file, GlFont::Init calls a file-local BuildProgram that calls CompileShader. On failure it copies the info log into a fixed 1024-byte char array and deletes the shaders. It never says whether the vertex stage, the fragment stage or the link failed. The effect code's LinkPass has its own CompileShader, which sizes the log from GL_INFO_LOG_LENGTH and adds "vertex shader"/"pixel shader"/"link" wording. The test helper and the bench each have a lambda, and the bench's lambda checks nothing. I want one builder in the gl services: gl::BuildProgram(vertexSource, fragmentSource, &log). It returns 0 and a log that begins with "vertex shader: ", "fragment shader: " or "link: ".

Here I drop the local pair and call gl::BuildProgram(kVertexShader, kFragmentShader, error). GlFont already passes its error string straight through, so the stage prefix now reaches its callers. LinkPass keeps its path/line/pass prefix and appends "GL did not accept the " plus the log, so the stage name fills in the sentence. The test and bench helpers become thin wrappers. Their source parameters are already const char*, and LinkPass passes c_str().

One edge case is the device's debug callback, which counts every GL_DEBUG_TYPE_ERROR. A refused shader may raise a compiler-sourced message, and that would register as a device error even though the builder reports it as a result. So OnDebugMessage has to ignore GL_DEBUG_SOURCE_SHADER_COMPILER. A device test should pin each prefix: a good pair links, a bad vertex stage gives "vertex shader: ", a bad fragment stage gives "fragment shader: ", and a fragment input that nothing writes gives "link: ".